Today the fuzz targets only catch oversized memory use when a campaign sets libFuzzer's malloc limit, at four times the storage limit. An input that makes a reader allocate far beyond the lowered storage limit, but under that, passes without notice, and replay runs do not check allocation sizes at all. I want every target to treat any single allocation above the storage limit plus a small fixed allowance as a broken promise. It should fail the same way under libFuzzer and under replay.

Right now each target defines the libFuzzer entry point itself, calls FuzzSetup() to lower the storage limit to kFuzzStorageLimit (64 MiB), and leaves allocation policing to -malloc_limit_mb, set at four times that. A reader that forges a size could allocate up to about 256 MiB without failing. Replay does not apply the limit at all. I want a tight bound in the harness itself. Lowering the malloc limit to exactly 64 MiB would flag legitimate runs, because a reader keeps its own buffers next to a container at the limit: line and tag buffers, block copies, a stream's growth step. So I am defining kFuzzAllocationAllowance as 1 MiB and kFuzzAllocationLimit as their sum, 65 MiB. Campaigns in scripts/fuzz.sh should pass -malloc_limit_mb=65.

To check allocations in replay too, the harness needs to own the entry point. A shared FuzzAllocations.cpp wraps each target's code, so every target now defines vexa::fuzz::FuzzOneInput instead of extern "C" LLVMFuzzerTestOneInput, and the header declares it. Every target file and the build need that rename. The wrapper probably hooks the allocator and only counts allocations while an input runs, so process setup is not held to the bound. A test should pin down two things: an allocation of exactly the limit passes, and one byte more aborts with a report in both libFuzzer and replay.